When the NVR does not answer a save of the record-driven list in time, the manual record window only reports the missing answer and keeps the edit. The NVR may have taken the list, though. The window should say so, read the list again, and send nothing until that read arrives. Otherwise a later OK could overwrite what the NVR actually holds.

Today CDlgManualRecordConfig::OnSaved re-enables IDOK and, for any answer other than kTaken, shows SaveAnswerText for NVR_SECTION_RECORDDRIVEN and returns, with the edit still in place. An unanswered save is handled the same way as a refusal. That is wrong, because the NVR may have stored the list. The local copy in m_read then stays stale, and a second OK would be built on a list the NVR may no longer have.

For kUnanswered I clear m_read, call ShowList so the boxes stay disabled while nothing is read, and ask the link for the section again with GetConfig when m_link is still live. The IP channel dialog should handle the same case in the same way. Clearing m_read should keep OK from sending until the new read arrives, and a test should pin that down. SaveAnswerText's message should state that the configuration is being read again, as the header comment already says. The test should also cover a dropped link, where no request is made, and the message text that is shown.